When the output writer throws, whether from running out of memory or from its own failure, the threaded sink does not handle it today. On the writer thread the exception ends the whole process. The run should instead fail the same way any write error does: it ends with a write error and an errno, ENOMEM for an exhausted allocation and EIO for other failures. Bytes already written should stay intact and the writer should still be closed exactly once. This must hold in both threading modes.

Today ThreadedSink::write_next gathers the pieces of the waiting blocks into batch_, unlocks, calls output_.write_pieces and records the returned int as write_error_. Only a returned code counts as a failure. If write_pieces throws, or if batch_.insert fails to grow, nothing catches it. On the writer thread an uncaught exception ends the process. The walk could also be left waiting for blocks that never count as written.

I plan to catch everything around both the batch building and the write, and turn the exception into an errno through a small helper that rethrows and classifies it. bad_alloc becomes ENOMEM. A system_error gives its code, or EIO if that code is zero. Anything else becomes EIO. I prefer this to letting the exception cross threads, for example by storing an exception_ptr and rethrowing it on the walk, because the sink already has one error channel in write_error_, and run_copy presumably already maps that to RunEnd::write_error. The blocks should still count as written, so the walk is released. Separately, main will get a catch-all so that an exception on the main thread becomes one message and status 1.

The test should be a ByteWriter wrapping a MemoryWriter that throws once its output would go past 100 bytes. It runs once throwing bad_alloc and once throwing runtime_error, under both writer_thread and one_thread. It should pin the result end to write_error, the error to ENOMEM or EIO, the output to an exact prefix of the sound data, and close_calls to 1. The one_thread mode matters because the same path runs on the walk's thread there.